When a report goes to a CUPS printer, it counts as printed as soon as the print call accepts it. If the queue is stopped or refusing jobs, the report may never come out. The same happens when the server later aborts or cancels the job. Either way the print count, the report's printed state and the saved page picture are still recorded, and nobody is told.

Printing should warn before sending to a stopped or refusing queue, and offer another printer or cancelling. It should count a report only once the server reports its job completed. An aborted, cancelled or missing job should be reported to the user. A job still waiting in the queue should be reported too, and counted later if it does complete.

Today `printReportJob` returns a bare `PrintOutcome`. The test fixture's `print()` helper passes that value straight through. The fake `ReportPrinter` only answers `print` and `errorMessage`, so the only signal printing has is whether the printer took the job. That is where the count goes wrong. On CUPS, "took the job" means "spooled it". A paused queue, or a job the server later aborts or cancels, still leads to `PrintedCount` going up and the page picture being written.

The printer has to say more about itself. I'll give `ReportPrinter` three answers: `plannedQueue(request)`, the queue it would use before printing; `handedQueue()`, the queue it actually used; and `server()`, a shared `PrintServer`. The server answers `queue`, `findJob` and `jobState`. The fake printer returns "q1" for both queue answers when it has a server. The planned queue is empty when the request shows the dialog, because the printer isn't known until the user picks one. Having no server means the old behaviour.

The print call gives no job id. To find the job, I'll give each request a job title made of the exam number plus a slice of a UUID, and look it up by that title. The test should check that `findJob` received exactly `lastRequest.jobTitle`.

Before printing, the planned queue is checked. A queue the server doesn't know is left for the printer to report. A stopped or refusing queue gets a question naming the queue and its reason. "No" cancels, and the outcome is `NotPrinted`. "Yes" reopens with the printer dialog, so `showDialog` becomes true. The test should cover both: "q1 已停止" with "Paused" and no job taken, then "q1 拒绝接受打印任务" followed by a printed, counted report through the dialog.

After the job is handed over, I could poll until it finishes, but that would freeze the UI behind a paused queue indefinitely. Instead `PrintEnvironment` gets `followFor` and `askEvery`. Printing follows the job for that long; the tests set 60 ms and 5 ms so they stay fast. It then settles one of three ways:
- Completed: counted.
- Aborted, cancelled, or not found: not counted, and the user is told why. For a job id of 0, the text should include "打印机没有接受打印任务: q1".
- Still pending or held: returned as `Waiting` with a `PrintJobWatcher`.

So the return type becomes a `PrintResult` carrying `.outcome` and `.waiting`. Existing callers, such as the `CountThenFail` test, read `.outcome`. The fake server takes a list of successive answers and repeats the last one, so each test can script a job's life.

The waiting case needs the most care. The user should be told something starting with "打印任务在队列中等待：" plus the queue's reason. Nothing is counted yet, and no `PrtFmt.jpg` is written. When the watcher's `follow()` later sees the job complete, it emits `ended(true)`. The caller then runs `finishPrintedReport`, which must do the counting, set `ReportState` and write the picture. The test drives the event loop until `ended` fires, with a 5 s deadline. The main window's tests and a real-CUPS test need matching fakes, and the real-CUPS test should skip when no test server is set.